The top list keeps every row as four separate strings, and any text longer than the small-string buffer gets its own heap block. With many rows this costs a lot of memory. Rows should be stored more compactly, and the memory tests must still measure what a row list really holds.

Today the test helper RowBytes works out a list's footprint from the outside. It takes the capacity of rows() times sizeof(ListRow), then walks caption, time, mark and number in every row and adds capacity plus one for each text whose capacity is over 15. That guess is tied to how the standard library lays out a string. It only works while ListRow holds four std::string members. I am changing the list to keep its texts packed, and callers will reach rows through a lightweight RowView. So the helper can no longer look inside the rows, and only the list knows what it has allocated.

I will have RowList report its own held bytes and make RowBytes return that. I prefer this to rewriting the outside guess against the new layout. The count should include spare capacity, not just the used size, so it can line up with HeapInUse, which reads mallinfo's uordblks plus hblkhd.

Other code has to follow. TopListCompare takes RowView values. Tests that copy a field, such as number in the merge test, build a std::string from it explicitly. The tests should check that the reported bytes track real heap growth for short texts, long texts and an empty list.